The twips-to-pixels conversion is named TwipsToPixels, with a leading capital, while most of the code's free functions start lowercase. That reads inconsistently. It should follow the lowercase convention everywhere it is declared, defined, called and tested, and behaviour must stay exactly the same.

The conversion is declared in a header as returning std::optional<int>. It gives none when the twips value does not round into 16 bits. Callers in this file dereference it directly: once for kMenuBarPixels, from kMenuStripTwips, and once in WindowImport::read when it reports the widened window width. Its PascalCase name stands out against neighbours such as roundToInt16, clampedPixels and roundHalfEven. Other names are moving to lowercase in the same pass, such as generateCode with its program field, and snapTo. So I rename the function rather than leave an exception. A forwarding alias would only keep two spellings alive.

This is a pure rename. I change nothing about rounding, optional handling or the dereferences. Everything has to move together: the header declaration, the comment on clampedPixels that names it, the definition, the control reader, fieldOutOfRange's range check, the fuzz harness and the unit tests, including the gtest suite name. The existing cases, such as 32767 becoming 2184 and 32767.6 giving none, should pass unchanged. A clean build is the real check that no caller was missed.